The "about … left" estimate in the job status text rounds the remaining seconds by hand. For values just under one half it can round up and show a second that should not be there. The estimate should round to the nearest whole second, so near-zero estimates show no "left" text at all.

In StatusText I take the elapsed time since *firstStart_, divide it by endedByJob_, and multiply by left. I then turn that into whole seconds by adding 0.5 and casting to long long. That trick is not exact. For the largest double below one half, adding 0.5 gives exactly 1.0, so seconds becomes 1. The "seconds > 0" guard then lets an "about … left" suffix through when the true rounded value is zero. The cast also truncates toward zero, so the trick only works for non-negative products. Going by the code, the product should never be negative anyway.

I will use std::llround from <cmath>, which I need to include. It rounds to the nearest value and breaks halves away from zero. Positive halves behave as before, and the near-half case comes out right. This avoids inventing my own floor-based helper. A test should pin three things. A product just below 0.5 should give no suffix. A product of exactly 0.5 should give one second. A product such as 89.6 should round up to 90 in the ClockText output.